The map converter drops a map's StartColumn and StartRow properties from Tiled JSON files, keeping only the name. Maps that set their own player start lose it on import. JSON maps should carry these properties through, as TMX maps do.

Right now readJson walks the map's properties array and keeps only the one named "name", so StartColumn and StartRow are ignored. The Document now has startColumn and startRow strings, where "" means absent, and assemble checks them: both or neither, whole numbers in range. So the reader only has to hand over the text as written. Tiled stores an int property as a JSON number, so I turn an integer into a string with std::to_string. A non-empty string passes through unchanged. Anything else becomes "?": a missing value, null, a float, a bool or an empty string.

I use "?" rather than leaving the field empty. An empty field would look absent and could slip past the both-or-neither check. "?" reaches the whole-number check and gets a clear error that quotes it. The TMX reader does the same for empty values. Tests should cover integer values, a float such as 3.5, only one of the two properties, and a map without either.